Every time the program starts, its sweep deletes all "*.tmp~" files in the program folder. That includes the spares that earlier commits deliberately kept as the previous versions of files. As a result, the first commit after a restart cannot write into those spares and has to build every temporary from scratch. Spares of files that still exist should survive a start, so later commits can reuse them. Anything that is not a plain, single-named spare of a current file must still be cleared away.

Today `startup()`, `sweep()` and the commit's first sweep of each folder all call `sweepfolder(io, folder)`, which unlinks every name ending in `kTemp`. The `.X.spare.tmp~` files go with the rest, and `spares_` only ever holds the spares this run's own commits made. I want the program-folder sweep to keep a spare when it is a regular file with exactly one link and its host file is still a regular file. Everything else goes: links, second names, and spares of vanished files. Kept hosts enter `spares_` only after `fsyncdir` succeeds on that folder, because the commit assumes no other name on disk stands for a spare.

That logic belongs in a single member, `sweepkeeping`, rather than repeated at all three call sites. It checks `infolder(folder, programfolder_)` before keeping anything. `sweepfolder` then has to return the hosts it kept. The reuse path in commit also needs hardening. Because a kept spare comes from disk, its file could have been swapped. So the code should open it with O_NOFOLLOW, fstat it, and if it is not a plain single-link file, unlink it and create a fresh one. Tests should check which spares survive a start, that A's inode is reused, and that files outside the folder stay untouched.